Each constraint class (attachment, relative, dimension) repeats the same steps to load itself from a persistence file: take the file, bail out on error, read its own fields, read a trailing flag word and apply it only if the read worked. I want that sequence in one place, so the copies can't drift apart and new constraints stay consistent.

Today the ZafAttachment persistence constructor calls TakeFile, returns if there is no file or error is set, reads referenceNumberID and offset, then a ZafUInt16 flag word, and calls SplitEdgeFlagWord only when ReadSucceeded says the file has no error. ZafRelativeConstraint and ZafDimensionConstraint do the same with different fields and flag handling, and the dimension one even checks file->Error() by hand instead of ReadSucceeded. I'll add a protected helper on ZafConstraint that owns the skeleton and takes two callables: one reads the class-specific fields, the other applies the flags. I prefer this to a virtual hook, because virtual calls from a base constructor wouldn't reach the derived class anyway.

The field order must stay the same (fields first, flags last), and flags must still be ignored when a read fails. I'm also dropping ZafAttachment::New along with the other New factories. The replacement is probably generated elsewhere, but that needs a look. A test should round-trip an attachment and check that a truncated record leaves side, stretch and opposite unchanged.